When a scan of a large volume finishes, the recovery page builds its file list on the window's thread, so the window can freeze at the scan's end. That build is now moving to a thread of its own once a scan finds at least a set number of entries. The stall benchmark must be able to measure that. It should report the scan's end as list plus tree. It should offer a way to force the old window-thread build for comparison, and it should capture the page while the list is being built. Recovery should also stay practical when a whole top folder of a very large scan is ticked.

The benchmark today times each phase with a 2 ms timer on the window's thread and keeps the longest gap between ticks. After the scan it spins until `handled` and reports that span as "scan end (tree)". The window is gaining a threaded list build. It exposes `set_listing_thread_threshold`, which defaults to 20000 found entries, and `listing()`, which tells whether the build is running. The "scan end" phase now covers building the list and showing the tree, so the label and the header comment need to say that.

I want a like-for-like comparison against the old behaviour, so I'll add a `--list-on-window-thread` flag. It calls `set_listing_thread_threshold(INT64_MAX)`. No scan can reach that count, so the list is always built on the window's thread. A new knob in the window would be the alternative, but that is unnecessary because the threshold setter already exists for tests. The argument loop treats any unknown argument as the partition number. The new flag needs its own branch before that fallback, or `atoi` would read it as partition 0. The usage string in both places gets the flag too.

While spinning to the scan's end I'll take one screenshot the first time `page.listing()` is true, named "bench_page_listing". It records what the user sees during the build. A one-shot bool keeps it from firing on every spin. If the build is fast or runs on the window's thread, `listing()` may never be seen as true between event-loop passes, and then no shot is taken. That is acceptable.

The recovery phase is the other concern. After "tick the top folder", a million-file image would tick everything, and recovering all of it into a temporary folder would take the rest of the run and fill the disk. When `index->ticked_count()` is above 20000, I'll untick the top folder via `setData` on `tree_model->index(1, 0)` with `Qt::Unchecked`, tick only `biggest`, and process events so the ticks settle. This probably assumes row 1 is the top folder the earlier tick phase used. I need to check that against the code above. The reported "ticked" count must still describe the tick phase, so I'll capture it in `ticked_top` before unticking and print that. Reading `ticked_count()` at print time would show the reduced number.

The header comment also points to make_million_image.sh, which builds a FAT32 image of a million deleted files. That is the input this scan-end measurement is meant for. The comment should also say that recovery writes only the largest folder's files when more than 20,000 are ticked, so the printed recovery numbers are not misread.

This is a benchmark, not a test, and it asserts nothing. The threaded path itself is covered elsewhere: the UI road test lowers the threshold to 0, checks that `listing()` is false once the scan is handled, and resets the threshold in cleanup. For this tool, I'll check that both modes run through on a large image. The listing screenshot should appear only in the threaded mode. The printed ticked count should match the tick phase, not the reduced selection.